Printed work forms and canvas drawings come out wrong. In "Courier New", lines are spaced too tightly: at 8.25 points a line takes 180 twips, so 19 rows of the written form do not fill the space between its rules. The form was laid out for 210-twip lines. The drawing side is also missing two things diagrams need. Circles cannot be filled with a colour, and there is no way to draw an arc of a circle between two angles. The wanted outcome is correct line spacing for Courier New, solid-filled circles, and arcs that run in the right direction whichever way the scale's axes point.

FontMetrics::Cell builds a line from the face's ascent and descent only, each rounded to whole pixels at the em size. For Courier New at 8.25 points that gives an 11-pixel em and a line of 9 plus 3 pixels, which is 180 twips. The forms assume a line of 210 twips, two pixels more. The face has line gap the forms were laid out with, and the table has no place for it.

I'll add a leading fraction to each face, rounded to whole pixels like the other two terms. For Courier New it is 289/2048, which rounds to 2 pixels at 11 pixels and gives 210 twips. At 9.75 points it gives 255 twips instead of 225. Tahoma and Arial get zero, so their cells stay as they are. I could instead special-case the line height for one size, but that would make other sizes of the same face inconsistent. The comment in the header and the test expectations that still say 180 have to follow. So does the continuation test, whose rows move to 210 and 630 and whose final position moves to 840.

Circles are recorded as unfilled ellipses. CanvasEllipse needs a fill flag and colour, and the canvas needs a current fill style and fill colour that Circle copies into the op. One case needs care. Circle currently skips recording when the draw style is Transparent. A filled circle with a transparent outline must still be recorded, because the filling shows, so the condition becomes "not transparent, or filled". The renderer sets a brush only for filled whole ellipses and clears it afterwards, so later shapes are not filled.

For arcs I'll reuse CanvasEllipse rather than add a fourth op type. I'll add a start angle and a span, defaulting to 0 and 360 so existing whole circles are unchanged. The angles are stored in degrees as seen on the surface, counterclockwise from the right, because that is what the painter wants. Arc takes radians in the current scale and folds the span into one turn. An end below the start runs on through 2π, and equal angles fold to 0 and are drawn as a whole circle.

The tricky part is handedness. The surface has y pointing down. If FactorX and FactorY have the same sign, the scale keeps that handedness, and the scale's counterclockwise is the surface's clockwise. I'll map both endpoints through atan2 using the signs of the factors. When the signs agree, I record the arc from the mapped end. When they differ, as in the usual y-up scale, I record it from the mapped start. The span is the same either way. The radius uses the x factor, so an arc is always circular. A Transparent style records nothing but still moves the position to the centre, as Circle does, and non-finite input returns false. Arcs are never filled. The renderer draws a partial span through a path so the angles are not rounded to sixteenths of a degree.

Tests should pin down the new line heights for both Courier New sizes and unchanged Tahoma and Arial cells. For Circle, they should cover a filled circle with a transparent outline being recorded. For Arc, they should check the recorded start and span in both a y-down and a y-up scale, the wrap-around of an end angle below the start, equal angles giving 360, and the current position landing on the centre.